Several shell tests round-trip a project through File > Save As, File > Close and File > Open. Each one repeats the same eight lines of dialog expectations, commands and checks on the open documents. That repetition should go, so each test states the round trip once and then checks the reopened document.

In TheLastModelOfTheListOpensAgainAfterSave the test builds a path in env.Folder(), expects the file dialog and sends ID_FILE_SAVE_AS and then ID_FILE_CLOSE. It asserts that Docs() is empty, expects the dialog again, sends ID_FILE_OPEN and asserts a single document. The compare-constants, timer-dialog and HMI end-to-end tests carry the same block but for the file name. I'll make it one fixture helper beside the existing new-document helper. It takes the path and returns the reopened document, or null if the close left a project open or the open did not give exactly one.

A null return is better than asserting inside the helper. A gtest ASSERT in a non-void helper doesn't compile, and a void helper would hide the document from callers that need its view. Each caller asserts the result is not null, which keeps both failure cases fatal as before. This test then goes on reading Docs()[0]'s model index, code and name, and they should still be 30, 0x70 and the saved name.